The host's 3D model is rebuilt from scratch every time it is asked for, which is slow. It should be reused until the project really changes, for example when elements are created, changed or deleted. It must never serve stale geometry after an edit, undo or library reload.

Right now the 3D model is rebuilt on each request. I want to cache it and check whether it is still current by comparing the project's identity and a revision counter that goes up on every change. Keeping the counter right is the hard part: every host path that changes the project has to bump it. In this file that means HostCreateElement, HostChangeElement and HostDeleteElements. Each calls NoteProjectChange just before returning NoError, so a failed call returns early and leaves the revision alone.

I considered hashing or comparing the element map on each request. That costs about what a rebuild would, so an explicit change note is cheaper. The same note has to go into the attribute calls, undo and redo, the undoable-command wrapper, the test helpers and library reloads. A test should build the model, change an element through each of these paths, and check that the next model shows the change. It should also check that a model asked for twice with no change in between is the same object.